When a LAS file's depths have more precision than a float can carry, loading stores them as floats. The depths that come back then no longer match the decimals the file wrote, and the values get rounded. This happens with uneven depths that lie on no grid. Depths should round-trip exactly as they were read.

Today the parser keeps depths only as float curve data. TLASFile keeps a depth column description only in two cases: after a change, or when the depths fit a grid. Uneven depths that were never changed are rebuilt from the floats, so a depth that a float cannot hold with its read decimals is lost. The parser already has the doubles as written, probably in LasDataColumns::depths. I will give the parser a readDepths_ vector and a TakeReadDepths that moves it out once. Right after ReadFile, TLASFile will pass it to KeepReadDepths. That function compares each float, rounded by DecimalDepth at the depth decimals, against the read value. On the first mismatch it keeps an irregular column built from the doubles. If the depths are on a grid or every float gives back its value, it keeps nothing, which avoids holding a copy for ordinary files.

MissingDataReason now also takes the line reader. The reason for that still needs a look alongside the parser change. Tests should cover these cases: a file whose uneven depths exceed float precision must save them unchanged; gridded or float-safe depths must leave DepthColumn as it was; and an empty read vector (no data) must be skipped.